FileDialog's static members use capitalised names (GetOpenFileName, GetSaveFileName, QtFilter, WithDefaultExtension). Its own test hooks (setNextFileName, clearRecord) are lower camel case, as is Qt's naming. Rename them to lower camel case so the class is consistent and reads like the Qt API it wraps.

Today FileDialog mixes two naming styles. GetOpenFileName/GetSaveFileName, QtFilter, WithDefaultExtension and the private TakeScriptedName are capitalised. setNextFileName and clearRecord are lower camel case, which matches QFileDialog's own static getOpenFileName. The behaviour is fine; only the names are out of step. I'll rename all five to lower camel case and leave the bodies untouched. The scripted name is still taken first, and the default extension is still appended only on save. I won't add compatibility aliases or capitalise the hooks instead, since lower camel case is the Qt convention the rest of the class already follows.

Every caller has to move in the same step. In this panel that means Open and Save. Elsewhere there are the exchange commands, the traverse window, the GIS export, the survey map window, RunDialog's use of qtFilter, and the chooser test. Anything I miss will not compile, so a full build shows the call sites are complete. It's probably worth a search for the old names in comments or scripts too. No new test is needed: the existing chooser test and the scripted-name tests, once updated to the new names, cover the unchanged behaviour.